When a character's sign-in is refused for good while a load is running, the user often does not find out until the next start. Many loads can do without some requests, such as a name or a side figure. If the request that meets the refused renewal is one of those, the load drops it, finishes as a success, and can even clear the error on the character's row. The revocation should fail the load and show on the row at once, and stay shown. Separately, a load left over from before a mode switch must not lower a loading mark that the new mode has raised.

Today `runLoad` validates the stored token, lends it to the API client through `lendBearer`, and hands `bearerRenewal` the job of renewing it whenever the server calls it expired. Inside `renewBearer`, a failed `refresh` or `validToken` simply propagates to whichever request asked for the bearer. If the body catches that request's failure because the data is optional, `runLoad` sees no exception, `failure` stays empty, and the error policy never hears of it. The revocation only surfaces at the next start, when the first `validToken` in `runLoad` fails. Worse, the load ends as a success, and that probably clears the character's error.

I don't want every body to learn which failures it may swallow. They can reasonably drop transient or per-item errors, and making each one rethrow revocations would be repetitive and easy to miss. It is simpler for the renewal to remember what it met. I'll give `bearerRenewal` an optional `std::shared_ptr<std::exception_ptr>`, defaulting to nullptr so other callers stay as they are. `renewBearer` catches around the awaited renewal. If `describeError` says the error is revoked and nothing is recorded yet, it stores the current exception, then rethrows so the request still fails as before. Shared ownership fits because the lambda is copied into the client's lending and may run on any request of the load. Awaiting inside `try` means the token becomes an `std::optional` declared outside it. After the body, `runLoad` adopts the kept revocation only when there is no other failure, so the body's own exception still wins. The existing `stillStores` check comes after this, so a removed owner or a changed mode still reports nothing.

The test has to be `describeError(...).revoked`, not "any failure", or loads would start failing on errors their bodies are meant to ignore. That means the error description needs a `revoked` field, and `AppState::handleError` should use the same field instead of its own search for "invalid_grant" in the diagnostic. Both places then decide revocation the same way. I still need to look at the error text code to confirm where that field gets set. Only the first revocation is kept; later ones are the same news.

`clearError` needs a guard too. Another load of the same character can succeed using a request sent before the refusal. Clearing then would wipe "Re-authentication required" even though every later load stops without a request. If the character is in `revokedCharacterIDs`, `clearError` should leave the row alone.

The mark problem is separate but touches the same file. A mode switch lowers every mark, and a load of the new mode may raise one again. An old-mode load that finishes later then runs its `whileAlive` lowering and drops the new mark while the new load is still going. Capturing `state.modeEpoch()` when the wrapper is built, and lowering only if the epoch still matches, fixes this. It relies on a mark being made just before it is raised, which the header comment should say.

Tests should cover these cases. A body that swallows a request whose renewal fails with a revocation must still produce a load that reports the revocation under the signer. A swallowed non-revoked renewal failure must leave the load successful. When the body throws its own error, that error must be the one reported. A successful load after a revocation must leave the row's text in place. Finally, an old-mode load ending after a switch must not lower a mark the new mode raised.